The Jupiter phenomena tests check oppositions only around a date in the 1990s, so nothing shows the opposition search still holds up for recent years. I want coverage that searches from about a month before each opposition from 2019 through 2026 and confirms that the instant found falls on the published calendar day, within a few hours either way. This should also record how far from midnight each one lands.

Today the JupiterPhenomena fixture checks ComputePhenomena near one 1990s date, and the opposition time there is compared tightly against a reference instant. Nothing exercises the search from a starting point well before the event, or in the current decade where drift in the orbital model would show up first. I only have published calendar days, not exact instants, so a tight tolerance would be guesswork. Instead I take 0h UT of each published day and accept a result within six hours of that day, so from -6 h to 30 h after midnight. That margin covers the time zone of whoever published the date and small model error. It would still catch an opposition off by a day or more, or one missed entirely.

For each year I build the day with UT, move back 30 days through ToJD and SetFromJD, and run a fresh TJupPhenomObj. I assert Found[0] first, because the time is meaningless if nothing is found. I tag each failure with the year so a bad entry is easy to spot. The hour offset goes into RecordProperty so the real error can be watched over time. At the end I check that messages stays empty. The 2025 opposition actually comes in January 2026, which is why that entry is listed as 2026.